When a simultaneous (face-to-face) game ends, the table is cleared and the result screen is pushed in one step. Each of these takes a few milliseconds, and the player can briefly glimpse the half-rebuilt table, a single upright board with a new background, before the result arrives. The table should stay as it was on screen until the result appears.

Today showOutcome builds the MatchOutcome and clears the pictures. For a simultaneous game it then unseats the boards from m_faceToFace, sets m_seatAgain, renames the boards and switches the background to systemBackground, all before performSegue to "result" in the same pass. Rearranging the table and pushing the result each cost an event, so the rearranged screen can be painted in between. The fix is to freeze painting with setUpdatesEnabled(false), do the unseating and renaming, and then push the result from scheduler().scheduleAfter with a zero delay. The callback turns updates back on and performs the segue. The non-simultaneous path does not rearrange anything, so it returns early and segues at once, as it does now.

The callback captures a QPointer to self and bails out if the controller is gone. The outcome is moved into a mutable lambda, and the subscription is disposed into m_disposeBag so it cannot fire after teardown. The test should check two steps. After the first delay, the screen is still on top, has one game view, and has updates disabled. After the next delay, the result is on top with two game results and updates are enabled again.